Today every event the client sends costs its own framed write and its own flush on the stream. When many events pile up at once, the session pays for a separate write and flush per packet. That is slow and wasteful. Packets that are already waiting should go out together, in order, with one write and one flush. Single-packet sends should behave as they do now.

Right now FramedWriter::write_frame asks wire::encode_frame for a fresh vector holding header plus payload. It writes that vector to send_ and flushes, once per packet. I want to gather frames instead. I'll keep a buffer_ member inside the writer, and add_frame will append wire::frame_header(payload.size()) and then the payload. This means I also need a header-only helper in the wire code, and I still have to check that it exists and fails with the same "frame size too big" error above 8 MiB. If the header fails, add_frame leaves that frame out and keeps whatever was gathered before it. send_frames then writes and flushes the whole buffer in one go. write_frame becomes add_frame followed by send_frames, so callers see the same results as before.

The buffer must be empty after send_frames whatever the outcome, including an early return on a failed write. So I clear it in a scope guard. That guard also shrinks the buffer when its capacity goes past 1 MiB, so that one large packet doesn't keep its memory for the whole session. An empty buffer returns success without touching the stream. The session side needs a batching send_events path.

Tests should check three things. First, several frames sent together arrive intact and in order. Second, an oversized frame is refused while the earlier frames are kept. Third, gathered() reads zero after both a successful send and a failed one.